The macrocycle engine, TMazObj, gets its database connection implicitly when built with no arguments. That hides a global dependency, and in program mode it makes it hard to control which connection an engine uses. Every caller should state the connection it works on, and tests and benchmarks should keep behaving as before.

Right now TFITP_Planung builds its engine with a default-constructed TMazObj and then calls OpenMaz and ItpMakeBackup on it. So the engine must be finding the main MySQL connection on its own, probably through a global lookup inside the class. The same pattern appears across many windows, tests and benchmarks, and inside TMazObj::SetComparison. There the comparison object is default-constructed in program mode and built from db1 otherwise. I want the connection handed in at construction, so I am giving TMazObj a constructor that takes TSharedConnection. Every call site outside TMazObj then passes Mysql() explicitly. SetComparison passes on its own m_shared, so a comparison engine uses the same connection as its parent instead of whatever the global holds.

I am not making Mysql() a default argument, because that would keep the hidden dependency. Behaviour for TFITP_Planung should not change, since it still ends up on Mysql(). The db1-based constructor stays as it is for the non-program path. Tests should check that engines built this way still load the same figures as before, for example the existing checks that compare against engineSeries. They should also check that a comparison engine shares its parent's connection.